The hand-off test for a process without the golf-client block relies on the block never being created in that process. The sensor now re-checks the block before every payload and remakes it when it is missing, so that no longer holds. The test must again cover the case where no block can be had. In that case the shot should still reach the callbacks, the log, shot.ini and the club-path pictures, and nothing should go to the client.

Today the test asserts that `ClientSharedMemoryView()` is null and counts on nothing creating the block later. With the block now a file under the window directory, `SoundBlockLocked` calls `CreateOrOpen` whenever there is no mapping. The hand-off itself would then make the block, and the peer would receive the shot. The test has to make creation fail on purpose. The view pointer is also no longer exposed, so the opening check becomes `HasClientSharedMemory()`. The file's header comment should stop saying the memory lasts for the life of the process.

One way to force the failure is a block owned by another user, as the dialog test does. That only runs as root and is skipped otherwise. Instead I put a FIFO at `ClientSharedMemoryPath()`. That can't be a block for any user, so I expect `CreateOrOpen` to reject it, though I still need to confirm this. The path depends on `SORVANE_WINDOW_DIR` and the suffix, so `mkfifo` has to run after both env scopes are set. The rest of the test still pins down that the peer gets nothing while the log, shot.ini and pictures are written.